Seeking within a catch-up recording often goes wrong. Many providers send a recording as they read it, ten seconds or so ahead and then in real time, and the player can only seek inside what has already arrived. A short arrow-key jump just past that point fails or lands in the wrong place. When a recording opens at a minute boundary and the stream ignores the start offset, the picture shows the wrong part. Small steps should wait for the content on the open stream, large ones should reopen the recording, and the position bar should show the intended moment meanwhile.

At present a seek inside a recording goes through `_arsivGit`, and `arsivAn` reports either `_arsivHedef` while `_arsivAciliyor` is set or the open stream's start plus the player position. The only state is "opening" or "playing". Nothing describes "the stream is open but has not yet received the moment I want". The engine can only seek inside its demuxer cache, and a recording that is streamed as it is read has a short one. A target a few seconds past the cache either fails or snaps back. Reopening for every small step would be slow and wasteful. So I need a third state. If the target is within `kArsivBekleSn` (10 s) of what has arrived, I poll `demuxer-cache-time` every `kArsivYoklamaMs` (250 ms) and seek once the cache reaches the target plus a small margin. If it is further ahead, I reopen. If it is already inside the cache, I seek at once.

The same waiting helps after opening. An address starts on a whole minute and the start offset is passed to `open`. Some streams ignore it, so once the new stream plays I wait for its cache and hold it paused meanwhile, so the wrong part is never shown. The engine reports the old stream's position until the new one plays, so I first poll `playing()` with a 15 s limit. For a plain step I let the stream play on rather than pause it. The bar must still read the target, so `arsivAn` returns `_arsivHedef` while waiting too. I expose `arsivBekliyor` to QML on the existing `arsivKonumDegisti` signal so the UI can show a busy state.

There are some edge cases. The stall watchdog would take a deliberately paused stream for a lost one, so each poll refreshes `_sonIlerleme`. A user pause must not be undone, so I record `_arsivDurdurdu` separately from `_duraklatildi` and resume only my own pause, in a shared finishing helper. Every await in `_arsivTamponaSar` re-checks the generation, the screen and `_arsiv`, since a newer seek or a return to live makes the wait stale. Leaving the archive in `_oynat` must clear all three flags, and a fresh open must clear the two waiting flags.

The tests pin the decision for each case. Inside the cache seeks immediately. A step slightly past it issues no seek, keeps the bar at the target and keeps playing, then seeks once the cache catches up. A step a minute ahead opens a third time. A stream that ignores its start position stays paused until the moment arrives and then seeks and plays.